The benchmark for the journal write, the cost of one pause in typing on the event loop, does not follow the shared conventions the other benchmarks are moving to. It builds its own test program, fixes its sizes at 2,000 and 1,000,000 lines, runs its own best-of-five timing and prints free-form lines. It also reports a write failure only as a negative time and always exits 0. I want it to use the common generated program and the common timing and reporting, run at 100,000 and 1,000,000 lines, and fail clearly when a write fails, so its figures compare with the rest of the suite.

The benchmark now carries its own generator, `program(lines)`, which appends `bench::camLine` output into a QByteArray. It also has its own `best` template that takes the minimum of five timed rounds and returns -1 as soon as a round fails. It loops over 2,000 and 1,000,000 lines and uses printf to print journal time, floor time and ratio. A failed write therefore appears only as a -1 in a printed line, and the process still returns 0. The other benchmarks are dropping their private generators (except the checks benchmark, which keeps its special content) and best-of-N loops for BenchSupport helpers: `camProgram`, `measure`, `linesFromArgs`, `note` and `timeRow`. This file is now the odd one out.

I'll size the run with `bench::linesFromArgs(argc, argv, {100000, 1000000})`, the same pair the printing benchmark uses, so one invocation handles one size instead of a loop over two. The text comes from `bench::camProgram(lines)`. I pass it through `QString::fromLatin1(...).toUtf8()` as the renumber benchmark does, so the journal gets UTF-8 bytes, the way the document is held. I'll time with `bench::measure(...).wallMs` for both the floor (`writeFileAtomically` of the text) and `session.write(1, entry)`. Reporting goes through `bench::note` for the line count and megabytes, and `bench::timeRow` for the journal row against the atomic-write floor.

The shared `measure` takes a void callable and cannot bail out partway through, so the early-return-on-failure behaviour goes away. Instead I'll keep an `ok` flag that each round ANDs in. If it is false, a note says a journal or floor write failed and main returns 1. I could keep the local `best` and just replace its output, but that keeps a second timing policy (best of five against whatever `measure` does) and blocks comparison with the other rows. `session.remove(1)` stays after the two measurements so the recovery directory is cleaned up before reporting. The `QTemporaryDir` is still created once per process.

Another file still needs a look: the BenchSupport header, to confirm `linesFromArgs` accepts an initializer list of sizes and that `measure` returns a struct with `wallMs`. The file's header comment should describe the new sizes and drop "best of five", since the round count is now whatever `measure` decides. To check the change, I'll run it at both sizes, confirm a note and a timeRow per run and exit status 0, and confirm a failing write path (for example an unwritable directory) produces the failure note and exit status 1.